Several dialogs, including the personal information dialog and the card layout editor, each build their own Ok / Cancel / Help / "?" button row by hand. The copies have already drifted: one names its cancel button "Cancelbutton" and sets no What's This texts on its buttons, while another sets its own texts. I want that row built in one shared place, so every dialog gets the same order, default button, object names, What's This texts and "?" behaviour. A dialog should still be able to use its own Ok text and decide what its buttons do.

Right now `TPersonalInformation::FormCreate` creates an Ok, a Cancel and a Help `QPushButton`, plus a `QToolButton` showing "?". It gives them the object names "OkButton", "CancelButton", "HelpButton" and "MouseHelpButton", makes Ok the default, and gives each one a What's This text. It then puts them into a `QHBoxLayout` after a leading stretch and wires up all four. `TEditCardLayout::FormCreate` does nearly the same thing, but it names the cancel button "Cancelbutton", sets no What's This texts on the row, and sends Ok to `OkButtonClick` instead of `accept`. The only thing the "?" button ever does is call `QWhatsThis::enterWhatsThisMode`. The copies differ only in small details, and that is how they drift apart.

I'll add a small shared helper that builds the four buttons and the row and returns pointers to Ok, Cancel and Help along with the row layout. Each dialog keeps control of where the row goes (the outer box in one dialog, grid row 7 in the other) and what Ok, Cancel and Help do. The helper wires the "?" button itself, since it never differs, so both dialogs drop that connect. I considered `QDialogButtonBox`, but it reorders buttons per platform, changes their texts and loses the object names. Those names matter, because the card layout editor's What's This table and possibly other code look controls up by name. So the cancel name gets an optional override, which keeps "Cancelbutton" working where it is used.

The generic Cancel, Help and "?" texts must now come from the helper, word for word as the personal info dialog has them. Only the Ok text stays dialog-specific, set on the returned pointer. Because the card layout editor probably now gets those generic texts too, I'll check that its own What's This table still wins for its buttons. The layout has no parent until a dialog adds it, so each dialog must add it. A test should pin down the object names (including the override), the default button, the button order after the stretch, the texts, and that "?" enters What's This mode.